Some analyses need to walk cases in their own order, by row, not as a compacted list of complete cases. Today the only loader returns cases already filtered and packed. They need each chosen column indexed by row, with excluded cells marked, and transformed consistently with how random transformations draw.

LoadCases takes TCaseColumn descriptors and a `complete` flag and returns a TCaseLoad. That suits analyses that consume the surviving cases as one set. An analysis that must look up a value by row number, or visit rows in its own order, loses the row positions. I want a one-pass loader that gives, for each requested column, a vector indexed 1..Ncount (slot 0 unused). A cell is NaN where the row fails Process If or the optional `keep` predicate, where it holds no number, or where the missing-value rule drops it. Otherwise it holds the value. I am not extending LoadCases, because its compaction is the wrong shape for this.

The transformation is the tricky part. A random transformation draws per value, so I apply it row by row, left to right across columns, to match the draw order. If any value fails, I stop and reload everything untransformed. That keeps all values on one scale, and I record the error text in TransformError. Columns out of range stay all-NaN, and a negative Ncount gives a one-slot vector. Tests should check the NaN placement, the transform order, and the fallback after an error.